When Pictavo starts while another window is already up, it hands its file paths to that window through a local socket. It places that socket wherever Qt puts runtime files. Without a usable XDG_RUNTIME_DIR, that is a folder under /tmp, which may be another user's or open to others. A later start could then connect to a socket some other account holds and send it the user's file paths. Hand-over should happen only through a folder that is the user's own and closed to everyone else. Otherwise each start opens its own window. The tests should cover these cases.

Today `SingleInstance::defaultSocketPath()` builds its socket name from a hash of the platform name, WAYLAND_DISPLAY and DISPLAY. It puts that name in `QStandardPaths::writableLocation(RuntimeLocation)`. When XDG_RUNTIME_DIR is missing, Qt picks a folder of its own under the temp directory. Another account can create that folder first. When XDG_RUNTIME_DIR is set but is world-readable, or belongs to someone else, we still use it. In all these cases a later start may connect to a socket it does not own and write the user's paths to it. The running instance may also accept requests from a process that is not ours.

I want the choice of folder to be strict. I will use XDG_RUNTIME_DIR only when it is an absolute path, lstat says it is a directory, its owner is our effective uid, and its mode is exactly 0700. Otherwise `defaultSocketPath()` returns an empty string, and main treats that like single-instance being disabled, so the start opens its own window. I considered making the folder myself under /tmp with a fixed name, as Qt does. That gives the same race Qt has, so I will not do it. A start that cannot hand over is a mild cost. Sending paths to the wrong process is not. As a second check, both ends read SO_PEERCRED on the connected socket. The client gives up with a warning if the peer's uid is not ours. The server aborts such connections before it reads anything.

Because the folder test is now separate from the naming, I will split out a `socketPath(folder)` that keeps the session hash and joins it to any folder. `defaultSocketPath()` then just checks the folder and calls it. The test needs this to know where a started program would look in each setting, without relying on the test process's own environment.

For the test, `laterStart` gets a runtime column. "private" is the real XDG_RUNTIME_DIR, chmodded to 0700, and keeps the existing rows: files, a crashed instance's stale socket, and a silent instance that is not handed anything. Three more rows put a live instance in a folder we must refuse, and each expects no hand-over. "unset" removes XDG_RUNTIME_DIR from the child's environment. It points TMPDIR at the test home and pre-creates `runtime-<user>` there at 0700, which is exactly where Qt would fall back. That shows we do not follow Qt even when its folder looks right. "0755" is a folder in the test home with that mode. "foreign" is a 0700 folder chowned to uid and gid 65534.

Edge cases: chown to another user only works as root, so the foreign row skips instead of failing when it does not. getpwuid gives the user name the way Qt builds its fallback folder. mkpath must succeed even when the folder already exists. The child always gets TMPDIR set, so its temp files stay inside the test home.

Other places to check: main must stop creating a `SingleInstance` when the path is empty, and any other caller of `defaultSocketPath()` probably needs the same empty-string handling. The peer check needs Linux's ucred and SO_PEERCRED, so the socket headers come in with it.